The record that maps each preprocessed character back to its file, line and column is larger than it needs to be. Every source line adds at least one entry, and each entry carries a full file pointer and a separate macro flag, so padding makes it well over 16 bytes. A long script therefore spends much of its memory on this bookkeeping. I want each entry to cost 16 bytes. Lookups must still return exactly the same file, line, column and character as they do now, for source characters and for macro expansions alike.

Today a `Run` holds three `int32_t` fields (start, line, column), a `const std::string*` file and a `bool macro`. The pointer needs 8-byte alignment and the trailing bool adds more padding, so an entry is probably 32 bytes. `PlaceSourceChars` appends a run whenever the source stops continuing the last one, which in practice means at least one per line. `AppendMacro` pushes a run with column 0 and the flag set. `At` and `AtOtherRun` each build a `CPrepare` the same way, with the column forced to 0 for macro runs.

To get down to 16 bytes I will replace the pointer with a 32-bit index into a small table of distinct file-name pointers kept beside `chars_` and `runs_`. I will also fold the macro flag into the column: a reserved negative value marks a macro run, since real source columns are never negative. A `macro()` accessor keeps the reading code clear. I could have packed the flag into a high bit of `line` or `start`, but a sentinel column costs nothing. The column of a macro run was meaningless anyway, because callers always see 0 there. A script has few distinct files, so looking an index up with a linear `std::find` is fine. I will cache the last index handed out, because consecutive runs nearly always come from the same file.

The cache check must first test that the cached index is below the table size, because the table starts empty. Files are still matched by pointer identity, as they were before. A macro run must never be extended by following source characters, and the merge check still rejects it. The per-run description returned at the end of the class must report column 0 for macro runs rather than the sentinel, and must turn the index back into a pointer. The two places that build `CPrepare` will share one helper, so the macro-to-0 rule lives in one spot. `AppendMacro`, in the other source file, has to use the file index and the sentinel. `AtOtherRun` should call the shared helper.

Tests should pin down the size of `Run` at 16 bytes, ideally with a static assertion. They should check lookups for source characters across several files, including a switch back to an earlier file, which must reuse its index. Macro characters must report column 0 with the right file and line. Merged source runs on one line must keep advancing their columns, and the run description must match what was returned before.